The fax receive state machines (Class 1, Class 2, and the class-detecting start) move between states freely, and nothing says which transitions are legal. A wrong jump, such as answering before rings or skipping a page's data, goes unnoticed. Each machine should declare its allowed state changes so that an illegal one can be caught.

Today each receiver's OnLine switch calls Goto with whatever state it likes, and the only record of the intended flow is the code itself. I want every machine to publish its permitted edges through a StateChanges() override, naming rfAbort as the abort state and rfDone as the last. Some edges belong to every receiver regardless of class: rfWaiting goes to rfAnswer, rfStartPage to rfGtPgDta, and both rfComplete and rfAbort lead back to rfInit or on to rfDone. Copying those into each class table would let them drift apart, so I put them once in this shared header, next to ReceiveStateName, as kReceiveSharedEdges. The class tables then list only their own steps. The detector skips the shared part because it never answers a call.

The class files each need a table and an override. The detector needs tables for both send and receive, since it serves either direction. A test should walk each machine through a normal call and an aborted call without tripping the check, and it should reject a jump such as rfWaiting straight to rfGtPgDta.